Scratch files, such as the merged copy of the settings files that RESMRG hands back on a unit, sit in the temporary directory under their own names until the unit closes. If the process ends without closing, they are left there. They should never remain in that directory, while the unit can still read them and INQUIRE still reports the name.

Today a scratch OPEN makes its file with mkstemp in TMPDIR (else /tmp) and keeps the name. closeUnit unlinks it only when the unit closes, so a crash or kill leaves the file behind. An atexit cleanup would not cover a killed process, and a nameless temporary file would lose the name INQUIRE reports. So I will unlink the file as soon as mkstemp returns. The open descriptor keeps the file alive until the close, and unitFileName still returns the stored name.

With that, closeUnit must never unlink a scratch name, even with deleteFile set, because another file may have that name by then. The failed-stream path in the open must drop its unlink for the same reason. Other tests that expected the scratch file to exist until close need to change. In this test I will point TMPDIR at a fresh directory and restore it afterwards with SavedEnv. I will then check that the directory is empty right after RESMRG returns, while the unit still reads back all five merged lines.